Opening a PDF whose Linux file name is not valid UTF-8, for example one containing a stray Latin-1 byte, needs to be covered by a test. The path handed to the renderer must still lead back to the same file, so such books open with every page and no errors.

The PDF archive hands the renderer the path as UTF-16LE. Any byte that is not part of a valid UTF-8 sequence goes as the lone unit 0xDC00 plus that byte, and the renderer turns it back into the original byte. I am replacing the hand-written decoder in PathToUtf16 with the shared Utf8ToUtf16 from base/Utf.h. The rounding helper moves to base/Rounding.h and the folder lookup to ExtractFilePath in base/Path.h. The suite has no test of the stray-byte behaviour, so a regression in the shared converter would go unnoticed. That is what this test is for.

The test writes a two-page plain PDF to a name with "caf\xE9 \xFF.pdf" under a temp dir. 0xE9 followed by a space is an invalid lead sequence, and 0xFF is never valid, so both bytes take the lone-surrogate path. The test then loads the PDF through TPDFArchive with the Tavrin renderer. It expects two pages in context.Book and no errors. That pins down the round trip rather than the byte layout, so the test still holds if the encoding is done elsewhere.